Clicking a link with the middle mouse button, or with Control held, does nothing special in the browser today. It just follows the link in the same tab or falls through to whatever the page does. Every other browser opens such a link in a new tab behind the current one, and people rely on that to queue up pages without leaving the one they are reading. The browser should do the same for link clicks, in both ordinary navigations and links that would open a new window. It should remember which tab the new one came from. Each tab should also be able to carry a find-in-page bar.

Right now a Tab wires up load-changed, create, close and a few other WebKitWebView signals, but not decide-policy. So WebKit handles every navigation its default way. A middle click or Control-click on a link either navigates the current view or goes through the create path with tabWantsNewTab, which hands back a foreground view tied to the opener. Nothing ever tells the window "open this URI quietly in the background". The fix is to handle decide-policy in Tab and add a delegate call, tabWantsBackgroundTab(opener, uri), that the window controller implements. Where and how the tab gets inserted stays the window's job. It probably goes through insertTab with activate false and sets the opener id.

In decidePolicy I only act on NAVIGATION_ACTION and NEW_WINDOW_ACTION decisions, and only when the navigation type is LINK_CLICKED. Form submissions, reloads and back/forward stay untouched. The trigger is mouse button 2 or GDK_CONTROL_MASK in the modifiers. When it fires, I copy the request URI into a std::string before calling webkit_policy_decision_ignore, so I'm not holding a pointer into an action that may be released. Then I return TRUE so WebKit doesn't also apply its default. In every other case I return FALSE, so response decisions and plain left clicks behave as before. I picked decide-policy over a GestureClick on the view because only the policy decision knows that a link was actually hit and which URI it points to. Catching NEW_WINDOW_ACTION too means a Control-click on a target=_blank link doesn't also spawn a foreground tab through create.

Alongside this, Tab gets a lazily created FindBar, managed and appended to bars_ on first use, so tabs that never search pay nothing. I also add openerId storage. Tests should check four things. A middle click opens exactly one new background tab, and the current tab neither navigates nor loses focus. A Control-click on a _blank link does the same. A Shift-click or a plain click is unaffected. Calling findBar() twice returns the same bar.